The return statement in `ensureCasesDatabase` runs past the project's line-length limit, and so do several other lines across sources and tests. The code should be laid out to match the formatter's current settings, so that reformatting produces no noise and reviews show only real changes.

`ensureCasesDatabase` returns whether `Schema::ensureDatabase` did not fail with `SqlFailure::Busy`. It passes three arguments: the cases database path, the cases table, and a one-element list holding the `CREATE INDEX IF NOT EXISTS CasesCaseId` statement. The arguments are aligned after the opening parenthesis, which pushes the index string past the column limit the formatter now uses. The fix is to break right after `ensureDatabase(` and indent all three arguments on a continuation indent, with `!=` left at the end of the index-string line and `SqlFailure::Busy` kept on its own line. I could shorten the string or pull the list out into a local, but this is meant to be a formatting-only pass, so I keep the tokens exactly as they are. The comment above about the caseid index stays unchanged.

Other files get the same treatment. That means rewrapped test assertions, the `Background::quitProgram` inform call, and realigned trailing comments in the Backup structs. Behaviour must not change anywhere. The existing tests, with the case-store and backup suites among them, should still pass as they are and need no new assertions. The real check is that running the formatter on the tree afterwards changes nothing.